The defense-line say message hard-codes its upper limit, x = -10, in several places: the encoder's reject check, the divisor it uses to scale x into a percentage, and the sender's guard. These copies can drift apart. I want one shared definition of the limit so that encoder and caller always agree on which lines the message can carry.

Right now DefenseLineMessage::toStr rejects any x above -10.0. It then clamps x at -52.0 and divides by a literal 42.0, which is the span from -52 to -10. SampleCommunication::sayDefenseLine repeats the -10.0 test so that it never queues a message that would later be dropped. Nothing ties the 42.0 to the -10.0, so a future edit to one value could skew the encoding, or leave the sender queuing messages that get dropped, with no compile-time sign of it.

I'll put a public static constexpr limit on the class. The encoder will use it both for its reject check and for the span, written as limit plus 52, so the 42 is derived rather than typed. The sender's guard will reference the same name. Behaviour stays identical: -10 is still accepted and the rate at -10 is still 1.0. A test should pin down that x equal to the limit encodes, a slightly higher x is refused, -52 and below map to rate 0, and the sender's guard matches the encoder.